The game only knows fifteen level slots, so player-made levels past the shipped ones cannot be listed, played, created or scored. Levels numbered up to 999 should be supported. A run on a level number outside that catalogue must still end cleanly without writing any score file.

The rules test for finishing a run sets CurrentLevel to 16 as the "outside the catalogue" case. It expects the run to end on the results card, the stored best for level 1 to stay at 121, and no level16.score file to appear. Once the catalogue grows to MaxLevels slots, 16 becomes a valid slot and can have a best saved. The test would then no longer check the out-of-range path, and the empty-file expectation would fail. The header comment for CheckOutcome already needs to say 1..MaxLevels and not 1..15.

I'll have the test use MaxLevels + 1 rather than a fixed number, so it stays out of range if the limit changes. The file check should then look for level1000.score, which assumes MaxLevels is 999. The menu tests probably switch from MaxLevels to ShippedLevelCount where they mean the fifteen shipped files. The test should still pin that nothing is written and that LevelBest[0] is untouched.